The document's modified mark does not reliably follow the parameter record. Some dialog commands, such as the "aus" boxes, the system page's own buttons, "über Profibus" and defaults, change or restore the record without the document noticing. The mark and the title bar should reflect whether the record actually differs from what was saved. That way, saving before a transfer or a remote PASI run happens exactly when it is needed.

Right now `OnHvxRemotePasi` and `TransferToInstrument` decide whether to save by reading the raw `m_bModified` flag. That flag is only as good as whoever sets it. Commands that write the record themselves can leave it stale. A value typed back to what was saved, or defaults that are already in place, leave it set even though nothing differs. So these paths either skip a needed save or force a pointless one.

The modified state probably needs to be derived from the record itself rather than tracked by hand. That work lives in the document class elsewhere. Here I switch both checks to `isModified()` so they agree with the title bar. Patching each dialog command to set the flag would leave the typed-back case wrong.

A test should cover several cases. Each "aus" command and system-page command on a freshly saved document should mark it modified, and so should "über Profibus". Typing a value and then retyping the saved one should clear the mark again. `OnDefaultsAll` on an untouched new configuration should leave it clear.